When a media file's name contains line breaks (carriage returns or newlines), the mpgtx probe reads the pieces of the name as if the tool had printed them. A name can then set a false frame rate, bit rate or interlace flag, or displace the real output. The file name should never count as tool output, whatever characters it holds.

Right now readOutput splits the output into lines first and then strips mediaPath from each line. If the path holds "\r" or "\n", the path is already cut into pieces by the time the removal runs, so no single line contains the whole path. Each fragment stays behind as a line of its own, and readLine can take values from it, such as a Size line with fps and Mbps, or an Interlaced line. readCapture has a matching problem. It looks for the first break in the raw capture to skip the command line, and that command line names the path. A break inside the path ends the "command line" too early, so the tail of the name is handed to readOutput as output.

The fix is to remove the whole path from the text before any splitting, in both functions. In readCapture, the first-break search then runs on the cleaned text. readOutput still removes the path again, which does no harm. The loop variable can become a const reference because nothing changes it per line any more. The test should use a path with embedded "\r" pieces that look like Size and Interlaced lines, and check both the bare form and the indented form ending in "\r\n". It should also check that a capture keeps the decoder's values and still takes the tool's real aspect line.